The readers for messages, top-level sections, faction entries and the report header all find their keys through the shared reportlines::contains helper. The matching rules of that helper seem to be shaped for building and ship blocks, so these readers may depend on rules that do not fit their lines. They should recognise a key by a plain search for the key text anywhere in the line. Only the building and ship readers should keep the shared helper's behaviour. Any of these lines holding a key such as ";amount", ";Banner" or "BATTLE " must still be read as it was meant to be.

At present readMessageLine, placeMessage and readSectionAt ask reportlines::contains whether a line holds ";rendered" (with its leading quote), ";amount", ";type", "reitet", "BATTLE ", "ALLIANZ " or "PARTEI ". The faction entry reader and readHeader do the same for ";banner", ";Banner", ";Spiel", ";Runde", ";Passwort", ";Punkte" and the rest. I still need to check exactly what reportlines::contains adds over a plain substring test. It probably carries rules meant for building and ship blocks, where a quoted value must not count as a header word. Coupling the message, section and header readers to those rules means any later tightening of the helper would quietly change how these lines are read.

My approach is to give these readers QString::contains directly, so each call says exactly what it tests. The header is the one place where position matters. A faction name like "Die PARTEI Nord" must not set ownPartyNumber, so that check stays on reportlines::hasKey, and I only reflow it onto two lines. The building and ship readers in the other file depend on the helper's rules, so they keep reportlines::contains. To keep those long runs readable I route them through a small local has() wrapper and the existing L alias, with no change in behaviour.

I need to watch a few edge cases. ";Punkte" must still exclude ";Punktedurch", and that negative test switches to the same plain search. The ";rendered" key keeps its leading quote, so only a value line followed by the key matches. readSectionAt keeps its order: exact compares for BEWEGUNGEN and ADRESSEN, startsWith for "MESSAGE ", and substring tests for the BATTLE, ALLIANZ and PARTEI blocks. Branch priority therefore does not change.

Tests should cover a message block with a rendered text, an amount, a type and a riding text that contains "reitet". They should also cover a faction entry with a lowercase banner and one with a capitalised banner, and a header where the faction name holds "PARTEI" while the number still comes only from the real block header. One more test should check that a building named after a header word keeps its block, to show the building reader is unaffected.